When the limits kept in the settings are wrong, the limits dialog does not show them as they are stored and gives no warning. A broken stored set should be reported, with the reason, and shown as kept so the user can fix it in the dialog.

Today showLimits takes a parsed Limits from either m_store.lookup(m_serial) or m_store.defaults() and turns it into texts with toTexts. The store is now changing to return a Validation from lookup and defaults, so the call no longer yields Limits directly. A stored value that does not parse cannot be carried by Limits at all, so it never reaches the dialog. To mend it, I need the raw stored values. The store now offers startingPoint(serial) for a logger as LimitValues and storedDefaults() for the defaults as an optional LimitValues, and toTexts can render LimitValues with anything non-numeric kept as it is.

My plan is to still ask lookup or defaults for the check. When check.limits is empty, I warn through m_prompter with check.error under kLimitsTitle. Then I fill the fields from the stored values rather than from the validated limits. When nothing is stored, the defaults path falls back to an empty LimitValues, which means blank fields. A test should pin that a refused logger set shows its bad text unchanged and that exactly one warning is raised. It should also check that a sound set raises no warning and that an unset store shows blank fields.